The one-line inline bodies of encodeLogical and decodeLogical in the codec header, and the case labels with statements on the same line in RecordView::decode, break from the brace-and-line layout used elsewhere. They should be reformatted to match, with no change in behaviour.

Today encodeLogical returns 'T' or 'F' and decodeLogical treats 'T', 't', 'Y' and 'y' as true. Both are written as single-line inline functions. The switch in RecordView::decode puts each simple case ('N', 'D', 'L' and default) on one line, while the 'M' case spans several lines. The mixed layout probably comes from hand editing or an older formatter setting. It makes diffs noisier and the style uneven. I'll expand each body onto its own lines and move each case's assignment and break onto separate lines.

I could change the formatter to allow short functions and case labels on one line. That would mean reformatting the rest of the code toward the minority style instead, so I'll reformat these spots. The expressions, the returned values and the case order must stay exactly as they are, including decodeLogical rejecting 'F', '?' and blanks. I expect no semantic change, so no new test is needed. The existing round-trip tests for logical, number and date fields should still pass unchanged. Other files with the same pattern probably need the same treatment and are worth a look.